Two problems with Qt-backed windows. A shown window drifts: its position picks up the window-system frame every time the position syncs back, so it moves by the frame's width. Also, when the user brings a window to the front, the logic's active window does not follow. The window should stay where it was placed, and activation from the window system should reach the logic the way SetActiveWindow does.

The event filter copies the widget's x(), y(), width() and height() into m_owner.MoveWindow on every Move or Resize that is not already part of a sync. For a top-level widget, x() and y() include the frame, but the window is placed by its client geometry. Each round trip therefore shifts it by the frame's width. Reading geometry() uses the same coordinates the window is set in, which stops the drift. The m_syncing guard stays as it is so the echo does not loop.

For activation, I'll handle QEvent::WindowActivate. I only act when the watched widget isWindow(), and only when CWnd::GetActiveWindow() is not already m_owner. That avoids sending a second WM_ACTIVATE. The filter still returns false so Qt goes on with its own handling. A test should move the window and check its top-left is unchanged, move the widget and check the rect equals geometry(), and send WindowActivate and check the active window and the WA_ACTIVE/WA_INACTIVE sequence.